The window's captions only suit Japanese: buttons, check boxes and labels are drawn in one fixed face, and the toolkit's own dialogs are forced into Japanese. Lessons are wanted in other languages too, with dialogs in English where the toolkit has no translation for that language. Captions should use a face that suits the chosen language and follow a change of language. Japanese captions should be able to show a reading above a kanji word. Long captions need to shrink to fit. The numbers on the table and the graph must keep the program's own face in every language.

Today programFont builds its family list from face::kFamilies on every call. textFont keeps a function-static map of fonts by pixel size and boldness, and staticText keeps a function-static map of laid-out QStaticText keyed by text, size and boldness. A label is painted with its Caption() at fontPixels of its points, through those two caches. renderGlyphs, which makes the masks for the table and graph digits, gets its face from programFont. So there is one face, fixed for the life of the process, and the caches have no way to be emptied.

Captions in other languages need a family list that can change at run time. I will put that list in one place, captionFamilies, a static QStringList returned by reference. It starts as the program's own families, and the language code can replace it. programFont will read from it. The text caches then hold stale fonts after a switch, so I will move fonts and texts out of their functions into the anonymous namespace and add forgetFonts to clear both. I choose clearing over adding the face to every cache key because a language changes rarely while painting happens all the time. textWidth and lineHeight will measure through textFont, so layout code can size captions in the face that will actually draw them.

Some text must not follow the language. renderGlyphs will set the families from face::kFamilies itself, so the digit masks on the table and graph stay as they are. Labels that ask for ownFace get ownFont, which keeps its own function-static map. forgetFonts leaves that map alone, because the program's face never changes. Such labels must not go through staticText: its key has no face in it, so a text already laid out in the caption face would come back for an own-face label. They will use drawText at the top-left plus the ascent, which puts the baseline where drawStaticText puts it. All labels will paint shownText() rather than Caption(). Their pixel size will be fontPixels scaled by textScale() and rounded with std::lround, so a caption too long for its box can shrink.

For readings above kanji I will add drawRuns. It takes a list of lang::Run, each a text and an optional reading, and draws each reading at half the font's pixel size, with a floor of 1, centred over its text. Each run gets a cell as wide as the wider of the two. The rows are centred vertically in the area, and across it either centred for buttons or from the left for check boxes. One edge case: the half size comes from font.pixelSize(), which returns -1 for a font sized in points, and that would give a 1-pixel reading. The widgets probably get pixel-sized fonts through place, but that still needs a look.

Elsewhere, the header needs declarations for all of these. The Button and CheckBox widgets will paint their runs over the toolkit's own drawing. toolkitInJapanese becomes toolkitIn with a language parameter. The web backend needs the same shownText, textScale and own-face handling for labels, plus setCaption with ruby and setLanguage. The code that switches language must set captionFamilies and call forgetFonts.

Tests should pin down several things. After a change of language and forgetFonts, textFont and textWidth use the new families, while ownFont and the glyph masks stay the same. A textScale below 1 shrinks the drawn size by the rounded amount. An own-face label is never served a cached caption-face layout. drawRuns gives each run a cell of the wider of text and reading, and centres the whole row when asked.